Reports built from a template with sub-reports cannot carry those sub-reports' rows in the generated document today. Only the main rows are kept, so the sub-report tables cannot be laid out under each main row or at the end, and they cannot be saved with the report. I want each sub-report's data, one instance per main row or a single one, held alongside the main rows and stored in saved reports. Exporting and formatting large reports should also avoid needless text copies.

Right now the document holds the main fields, their types and one packed row store. A row is read either as a full list of strings or one cell at a time as UTF-8 bytes. There is nowhere to put sub-report rows. I'll add a per-sub-report record with its own fields, types and row store, and mark each instance as a range desde..hasta of those rows. Sharing one store keeps memory low and avoids one container per main row. A sub-report sits either under every main row or once, and instances not read yet are simply missing at the end, so instancias() is the count of ranges. The layout code has to treat an out-of-range instance or sub index as empty rather than fail. The saved format needs a new version, 2, with the sub-report rows written after the main rows.

For speed, reading cells one at a time rescans the row for each column. A celdas() that splits a whole row into byte views in one pass is better. I'll also add a formatearUtf8 that works on bytes, so exports can write UTF-8 directly. A text with no format should come back as the trimmed bytes, shared with the input and not copied. Tests should cover how celdas splits empty and trailing cells, the number format (no "-0.00", group signs), and that a version 2 file with sub-reports reads back the same.